Two running copies of the program, say the window and a command-line run, both convert through one shared TempFiles folder. They can read, overwrite or delete each other's scratch files, and the window's Start button empties TempFiles under a running command. Each run should keep its scratch files to itself. Cancelling stock gathering should also end hung conversions. When a conversion fails, the error should include what the converter printed.

Right now Converter puts every scratch file in TempFilesFolder(), which is ProgramFolder plus TempFiles. BinToXml and ClassifyFiles create that folder when it is missing. Any two processes therefore write the same names, such as Scenarios.xml, into the same place. Deleting stale files before each conversion protects a run from its own earlier output but not from a concurrent one. I'm replacing TempFilesFolder with ScratchFolder and MakeScratchFolder, which hand off to a per-run folder below TempFiles that a run_scratch helper provides. A run probably removes its folder when it ends. Keeping this behind Converter means ScratchPath and every caller change in one place.

For cancellation, the constructor takes an optional RunCancel*, which defaults to nullptr so existing callers keep compiling. WithCancel gives a copy bound to a cancel token. ClassificationRun can then own a RunCancel, hold its Converter by value, and call Cancel() when the user stops, so a converter that never ends gets killed. Convert passes the token to RunAndWait and reports cancellation before the other checks. For the exit-code and no-output errors I'm appending errorOutput when it isn't empty. Test helpers that built paths under TempFiles by hand need to go through ScratchPath. A test should hold a CLI run's converter open, empty TempFiles from the window side, and check that the folders differ, that the other run's file survives, that its output is correct, and that its folder is gone afterward.